On Windows, a thread blocked waiting for a socket to become readable or writable does not wake up when another thread shuts that socket down. It stays stuck until its full timeout runs out, and with a long timeout that can be a very long time. On POSIX systems, a shutdown already wakes the waiter at once. Shutting a connection down from another thread should end any pending wait on it promptly on Windows as well, so the waiter sees the end of the connection and callers can tear down cleanly without hanging.

WaitReady on Windows computes a deadline and calls select() with the whole remaining time. It uses select rather than WSAPoll because only select reports a failed non-blocking connect. It returns true when select reports the socket ready, false on a zero result, and true on WSAENOTSOCK, so a socket closed by another thread ends the wait and the next call reports the failure. Shutdown is not covered by any of this. select() does not return for a socket that another thread has shut down, so the waiter sleeps until the deadline.

I can't make select itself notice, so the wait has to check for the shutdown. I'll keep a mutex-guarded std::set of shut-down sockets and wait in slices of kWaitSlice (50 ms). Before each slice, WaitReady checks IsShutDown and returns true if the socket is in the set, leaving the next send or recv to report the end, just as the WSAENOTSOCK path does. A zero result from select is a timeout only on the last slice, meaning when the remaining time is at or below one slice. Otherwise the loop continues. This keeps select and its connect-failure reporting intact. Switching to WSAPoll or an event object would lose that, and keeping select avoids adding a per-socket event.

The shared header needs two new entry points. ShutdownBoth records the socket in the set and then calls shutdown with SD_BOTH. Forget erases it, and must be called when the socket closes, because Windows reuses socket handle values. A stale entry would make a fresh socket with the same value look shut down. On POSIX, ShutdownBoth is just shutdown(SHUT_RDWR), since poll() wakes on its own, and Forget does nothing. The callers that shut a socket down from another thread and then close it probably still need a look so they use these calls in that order. The edge cases are these: a zero timeout still does a single select and returns false; a wait that starts after the shutdown returns true at once; and the worst-case wake-up delay is about one slice.

A test should start a long read wait on a connected socket in one thread, call ShutdownBoth from another, and check that the wait returns well before its timeout and that the following receive reports the end. It should also check that after Forget, a new socket reusing the handle value waits normally and times out as expected.